The generic data layer still holds knowledge of the schedule's own tables: which tables exist (var, test, sound), how to create and index them, and how a schedule write is opened. The wanted outcome is a data layer that stays generic, with the schedule's tables owned by the schedule code. Every caller, including the local copy writer, should take them from there.

At present, LocalCopy::write opens its transaction with the two-argument Transaction::run. That overload picks Dialect::beginWriting for the connection. The create statements also come from Dialect::createTables for SQLite. So the local copy depends on Dialect knowing the schedule schema. Elsewhere Dialect is losing beginWriting, createTables and indexForReadingAll, and Transaction::run is losing its default overload. Once that happens, this call site no longer compiles. The schedule module is taking over these statements and exposes them through ScheduleTables.

Here I want the SQLite create statements from ScheduleTables::createStatements, and an explicit begin list from ScheduleTables::beginWriting for the SQLite engine, passed to the three-argument Transaction::run. I pass SQLite explicitly rather than calling Dialect::of(copy). That matches how the create statements are already chosen, and the copy is always SQLite anyway. The rows are still inserted through the same insertRows calls after the tables are created, so the behaviour should stay the same.

A test should check that a local copy still writes. It should contain var, test and sound with their rows, written in one transaction.